The dialog that opens after the series parameters are accepted can set a pending smallest pulse count of 0, though no series has 0 pulses. Other places raise it to 1. Every place should derive the possible pulse counts by the same rule the series record is made with.

In statParameters, once the dialog is accepted, I set pendingMinPulses from smallestPulseCount(length, pendingTmax) and pendingMaxPulses from largestPulseCount(length, pendingTmin). Unlike setPendingLimits and the count dialog, I don't raise the smallest to 1 here. When the longest interval outruns the series, the location dialog that follows then starts from a minimum of 0. The cause is that there are two loose helpers, and each caller combines them its own way. Patching one more std::max into this call would fix this spot, but the callers would keep drifting apart. So I'll replace both helpers with a single possiblePulseCounts(length, tmin, tmax) that hands off to engine::pulseCountLimits with etalonLength, which is the rule the series is made with.

A tmin or tmax of 0 would divide by zero, so it returns 1 to 0, meaning no possible count. All the other callers move over too: setPendingLimits, possibleCounts, takePulseLimits, limitsRefused, processNext and makeSeries. The header and the comments that describe the raise-to-1 step also need updating. The test should be a table of cases. It should pin the ordinary pair 6 and 30 for length 1200 with 40 and 181. It should pin a minimum raised from 0 to 1, the unsigned wrap when the length is below the etalon length, and 1 to 0 when either limit is 0.